When a levels file fails to load, the error message names the level by its zero-based index. Players count levels from one, so the message points at the level before the broken one. Messages should give the level number as players see it.

The loader's error lambda in loadLevels prints "level %d" with the raw index whenever level is not negative. That index is zero-based, so a fault in the file's "level3" section reads as "level 2", and a missing final number reads as "level 99" when players would call it level 100. I add one to the index at the print site only. That keeps the internal indexing and the level < 0 sentinel for header and whole-file errors as they are, and it puts the player-facing numbering in one place. I don't want to renumber inside the parser, where the index probably drives lookups.

The damaged-file test cases check for substrings in the message, so their expectations have to move with the output. The case with a 40-character word in place of "level3" should now expect "level 3", and the truncated-last-number case should expect "level 100". Header errors keep their existing expectations because they take the level < 0 branch. The tests should pin down that the number printed matches the label in the file.